Each producer test fixture (Epson, Primera and probably others) keeps its own start timestamp and hands it to the free script-playing helper. It then works out elapsed time by subtracting that stamp from the clock's monotonic reading. The duplicated bookkeeping is easy to get wrong. The scripted clock should own when a script starts and report elapsed time itself.

Today the Epson fixture's Run calls halvora::test::PlayScript with the clock, the producer, the job path, the ".JDF" extension, the script, a per-fixture FStart (initialised to -1) and an action callback. Elapsed() returns FClock->MonotonicMilliSeconds() - FStart. Primera does the same with ".JRQ" and FStart. Every fixture carries the same start field and the same subtraction. That start is really state of the scripted clock's playback: it is when the request is written. It does not belong to each test. I give TScriptedClock a Play member with the same arguments minus the start reference, plus an Elapsed() accessor, and drop FStart from the fixtures.

The action callbacks stay as they are: Epson's "take" renames .JDF to .RDF, and Primera's "simulate" calls SetSimulateBurn and catches the error text. The run steps after playback also stay: StartThread, then WaitFor(20000). Primera also has a lock-worker key loop that I move into a shared helper. Edge case: Elapsed() before a script has started has to behave the way the old -1 stamp did, or at least predictably. The existing timing assertions on Elapsed() should pass unchanged. That confirms the start point is still when the request is written.